The test helpers have two separate ways to count matching pixels and to address a pixel in a pixbuf: one for widget grabs and one for decoded image files. They differ in bound conventions and loop order. I want one shared pixel counter and one pixel accessor that every test uses.

Right now the widget test support has its own `pixelAt` and `countPixels`. `countPixels` takes an inclusive box, x0..x1 and y0..y1, clipped to the image, and accepts a `std::function` predicate. Separately, `DecodedImage::count` loops over a half-open box with a plain function pointer and calls `pixelAddress`. These are two copies of the same idea with different bounds.

I'll move `countPixels` next to `loadedScan` and base it on `pixelAddress`. I'll delete `pixelAt`, and its declaration in the header, and make `DecodedImage::count` an inline wrapper. The wrapper passes x1 - 1 and y1 - 1 so callers keep the half-open box. It returns 0 when `image` is null, because `countPixels` can't take a null pixbuf. The default 1 << 30 bounds still clip to the image size.

That header needs `<functional>`. The evaluation tests call `pixelAt`, so they switch to `pixelAddress`. Other callers of `pixelAt` or `countPixels` probably exist and need a look. A test should pin the clipping at negative and oversize bounds, and the empty result for a decoded image that has no pixbuf.